A new virtual board starts with an entirely erased flash, so after a reset the emulated chip has nothing to run, which is unlike a real board. A new board's image should hold a small start-up routine: the reset vector leads to code that finds the first programmed byte from 1000h and jumps there, or stops if nothing is programmed. The chip should also report revision 01 10. The end-to-end tests of the board program must expect this new flash content and revision, so they check what the board really does.

The program tests start a board in ocd mode and compare its results with fixed bytes. A fresh image must equal 65536 bytes of FFh. The revision query 80h 00h must answer 01 00 in four places. After a restart, the CRC command must return 6C AD for a flash that is erased except for the three bytes the first run wrote at 1000h. Once new flash gets the start-up code, all of these checks are wrong. The image is no longer all FFh. The CRC of "erased plus three bytes" now covers the start-up bytes and the vectors as well. The revision the chip reports also changes to 01 10.

For the image check I want the expectation built the same way the board builds it, not copied from a long byte string. The library now has a routine that writes the start-up into a span. It puts the code at 0100h, sets the reset vector at 0002h–0003h, and points the illegal-instruction vector at 0006h–0007h to the STOP. So the test gets a small helper that makes a string of flash_size bytes of FFh and passes it to that routine through a uint8_t span. If the start-up routine or its placement changes later, this test follows it and will not go stale. I use vboard::flash_size instead of 65536 so the size also comes from one place.

The CRC check is the harder choice. I could work out the new value once and hard-code it, as the old 6C AD was. That would break every time the start-up bytes change, and a number with no explanation says little. Instead I take the new flash, put 0F 8B FD at 1000h (the same three bytes the write frame sends there), run the library's program_crc over it, and expect the high and low bytes after the echoed 0Eh. This means the test uses the same CRC code as the chip. Still, what this test checks is that the image survives a restart and that the served chip reads from it. The CRC algorithm itself is checked by the chip-level frame tests, which still expect FF FF for an erased chip. Splitting the bytes with char(crc >> 8) and char(crc & 0xFF) is enough, since std::string holds any byte value.

The revision checks are simple: each "\x80\x00\x01\x00" becomes "\x80\x00\x01\x10". That covers the main test, the check that the first board still serves after a second board starts, the test for leftover bytes between clients, and the hangup fault test. The echoed sync and command bytes stay the same.

Some things still need work outside this file. The test now includes the flash image and chip headers, so its build target probably has to link the vboard library if it did not already, and I need to check that. program_crc has to be visible from the chip header with a signature that takes a span of const bytes. The chip frame tests elsewhere change too: read PC now returns FF FF, the erased reset vector, and the execute command gets cases of its own.

The tests should pin down four things. A fresh image equals erased flash plus the start-up. The revision reads 01 10 on every served line. A programmed page survives a restart, shown by a CRC over exactly the expected content. The offset 1000h in the replace must match the address in the write frame, or the comparison would quietly test the wrong bytes.